Saving an appointment currently waits for its calendar file to be fully written before Save returns, which makes long transfers slow. Saves should be able to finish their writes later. The tests for the booking layer must still hold under that: they should check the files and the unsaved-list only once the writes have settled, as happens at the end of a transfer.

The store is moving to finishing a save's file write after Save returns. Item code that finds its resource still pending now calls Settle for that one item instead of Commit for the whole store. The default Settle is just Commit, so behaviour only differs where a store overrides it. That means these tests of COutLook can no longer assume that once NewAppointment or DuplicateAppointment returns, the .ics files are on disk. Tests that count files with Files(place) or read items back right after saving would race the writer. The fix I want is in the tests rather than in COutLook: in a real transfer the calling code would reach a Commit at the end, so the tests should do the same before they look at files.

I call o.Commit() after the saves in the midnight-booking test and in the duplicate-with-delete test. In the failed-write test, after the message box, I commit and also check that EjSparade() stays empty. That pins down that nothing failed late during a write that ran in the background. The file count of one then really means nothing was left half-written. The helpers in the other tests get the same Commit.